The main dialog is gaining an "Addresses..." dialog where users keep a list of extra targets to search, such as addresses, ranges, subnets and host names. The window-manager test checks that every dialog keeps its exact title and is framed as a fixed-size, transient dialog that cannot be minimised or maximised. The new dialog must meet the same rule, with the title "Addresses", and the test should cover it.

The X window test already opens the settings dialog and the About box over the main dialog. It waits for each to be exposed and pumps events. It then checks each title exactly, that the main dialog's type is only _NET_WM_WINDOW_TYPE_NORMAL, and, for each dialog in a loop, that it asks for no minimise or maximise, has the type _NET_WM_WINDOW_TYPE_DIALOG alone and has a fixed size. CAddressesDlg is a new window of the same kind, so the cheapest guarantee is to put it through the same checks rather than write a separate test. I include app/AddressesDlg.h, build it over m_dialog, show it and wait for it to be exposed before the existing pump. I add an exact title check for "Addresses" and append it to the loop's initializer list, which I reflow because it grows too long.

For construction I pass nullptr for the two arguments after the parent. Here I only care about the frame and the title, not the dialog's contents. Those arguments are probably the targets folder and resolver services. I still need to check that the constructor and show() accept null for them and do not touch them until the user edits or saves. Otherwise the test would crash instead of reporting a framing failure. The list editing and error reporting get their own coverage in the main-dialog and form tests.